The check that reports requirement texts that do not parse keeps its own list of keys and reads them from the file again. The test for a missing section likewise uses its own list of level keys. Either list can drift from what the loader really reads. I want both the "does not parse" report and the "no such section" error to reflect exactly the keys and tokens the loader read.

Today `CheckSection` takes the `CIniFile` and builds a `SectionChecker`. That checker walks `level_combos` plus every place key named in `kRequirementKeys`, splits each value again and tests every token with `IsRequirementText`. Separately, `HasLevelKey` probes `kLevelKeys` before anything is read. Each of these hand-kept lists duplicates knowledge the loader already has in `ReadLevelValues` and `ReadPlaceDef`. A requirement key added to the loader but not to `kRequirementKeys` would go unchecked. I would rather have `SectionReader` record facts while it reads. A `Tokens` call splits at "," and keeps each token that fails `IsRequirementText` as key "token". `Present` and `Text` count every key they find. `CheckSection` then receives the reader and reports `BadTokens()`. `ParseRequirementList` takes the already-split tokens, and `def.cards` comes from `Tokens` too, so the cards key stays covered as it was.

The section test moves after `ReadLevelValues`, with `KeysFound() == 0` meaning no such section. Because reading has already written `m_Level`, that path must reset it to `LevelValues()`. The gauge bars are also written during the read, so they probably need a look. `Text` now returns an empty string when the key is absent. Bad tokens are now listed in read order rather than list order. Tests should pin down three things. A bad token in `level_combos` or in a place key is reported once under its key. A missing section still logs the error and leaves the level at its defaults. A valid section does not trip the zero-keys check.